The alert engine still carries its old look. The counters in the alert state use capitalised names (ExpiryTicks, RestartTicks, CycleCount), unlike the lower-camel style used elsewhere in the engine. The restart alert's result speaks of "shutting", through fields and a helper whose comment points at do_timer3shut. The wanted outcome: the counters follow the project's naming, the restart step simply reports that the alert is over, and the step function resets its own counter. Behaviour must stay exactly as it is, so the window and the new engine tests can rely on it.

Today restartAlertTick bumps RestartTicks. While that count is below 2 it sets a local cycleStep to 1, then adds cycleStep to CycleCount and wraps CycleCount to 0 at AlertTickWrap. It then builds "Cycles: N". Once RestartTicks reaches RestartAlertTicks it sets shut and restoreFocusAfterShut and calls restartAlertShut. That helper sits in the header and only zeroes RestartTicks. So the helper, the local variable and the "shut" wording are indirections around two very small facts.

I'm renaming the counters to expiryTicks, restartTicks and cycleCount. The cycle bump moves straight into the first-tick branch as ++s.cycleCount, which is the same arithmetic. I considered keeping restartAlertShut and only renaming it. But the only state it touches is restartTicks, and the window's end-of-alert work (hiding the banner, stopping the flash timer, whitening the title, taking the window off top) belongs in the window's own endRestartAlert. So the step zeroes restartTicks itself and reports end and restoreFocusAfterEnd. It still leaves the colour Unchanged on that tick. The wrap check on cycleCount still runs every tick, after the possible increment, and the expiry tick keeps its order of bump, first-tick flags, colour by parity, then wrap.

Every use of the old names has to follow: the header struct, the removed helper, and the timer window's flashRestart, which now reads step.end. I still need to search the rest of the code for any other callers. Tests should pin the cycle count rising once per restart cycle and wrapping at AlertTickWrap. They should check that end and restoreFocusAfterEnd appear exactly on tick RestartAlertTicks with restartTicks back at zero, and that raiseSound fires only on the first tick when there is a sound.